Our start-up tests decide whether a launch logged at full level by looking for one line, "Settings initialized." That is fragile: if that line is ever moved or reworded, the checks break or pass for the wrong reason. They also never confirm that a quiet launch really writes nothing below ERROR. The tests should check the actual levels logged before the auto session starts. They should also cover a fresh install, where the first five launches log fully and the sixth does not, and check that the stored counter counts down as expected.

Right now verboseLaunches in this test class judges a launch's logging level by whether its output contains "Settings initialized." The comment next to it already says that the auto session switches full logging on once it starts, so only the lines before that point reflect what the launch chose. The process tests had a verboseLaunchWindow check that looped six launches with the same single-line heuristic. That check is being removed there, so the fresh-install window needs a new home here, next to the counter checks.

I'll add a small static helper, logsBelowError. It takes the part of the run before the auto session (ProgramRun::beforeAutoSession), collects the level names with ProgramRun::levelsIn, drops ERROR and FATAL, and reports whether anything remains. The test then asserts the level directly instead of through one message. I'm keeping the "Settings initialized." comparison next to it, so both signals have to agree. If the session marker is missing, beforeAutoSession returns the whole output. That is acceptable here because each launch is started with -autosession and a quitting session.

The new test, freshInstallLogsFullyFiveTimes, uses one ProgramAccount across six launches. Each launch must finish with exit code 0. It must log below ERROR exactly when launch <= 5, and show the settings line under the same condition. The stored PREFERENCES/enableMirrowscapeLoggingCount must read qMax(0, 5 - launch), so it counts down to zero and stays there. In verboseLaunches, the level check compares against the existing verbose column.